The show can only be watched one way: it takes over the whole screen, always starts at the first second and ignores anything typed after the program name. To check a late scene you have to sit through everything before it. It also finds its pictures and meshes only when launched from the directory that holds data/. I want a `--window` option for a 640 x 480 window, a `--start SECONDS` option (0 to 240) that starts the show and music at that moment, and `--help`. Bad arguments should get a one-line error. The show should also run from anywhere once built.

Right now `main` ignores `argc` and `argv` and calls `start_up`. That always passes `screen_flags` to `set_video_mode`, and those flags include `SDL_FULLSCREEN`. `demo_time` is never set before `init_demo`, so every run begins at zero. The asset loaders build their paths from fixed directory names. A wrong working directory therefore only shows up once a picture or mesh fails to load, after the screen is already taken.

For the window, I split the flags. `window_flags` holds the hardware surface, OpenGL blit and double buffer, and `screen_flags` is that plus `SDL_FULLSCREEN`. `start_up` picks one from the parsed options. Keeping both constants in one place makes it clear that the two modes differ only in full screen. Beyond the flags, a boolean in a small `ViewerOptions` struct is all the window needs.

There are only three options, so a plain loop over `argv` comparing `std::string`s is enough; getopt would be more machinery than this needs. `--help` prints the usage and a short help text to standard output and exits 0. Any other mistake goes through one `[[noreturn]]` helper: one line on standard error, naming the program, the reason and the usage, then status 1. That covers an unknown option, `--start` as the last argument, and a value that does not parse. The `--start` error takes its upper bound from `show_end` rather than a typed number, so the message cannot drift from the check.

I put the time parsing in the clock code as `parse_demo_time`, not as a static helper here. The capture tool will want the same option, and the rule should live in one place. It uses `strtod` with an end pointer. It rejects empty text and trailing junk such as "12abc", non-finite values like "nan" or "inf", anything below 0.0 and anything above `show_end`. Both bounds are inclusive, so "0" and the exact end are accepted. On failure it leaves the output alone.

The parsed start goes into `demo_time` just before `init_demo`. That should probably be enough for the music to be sought to that moment, since `seek_music_to_demo_time` works from `demo_time`. I still need to check that `init_demo` does not reset the clock or start the audio from zero. The data directory lookup, `find_data_directory`, runs first in `start_up`, before `SDL_Init`. A missing data/ then exits with its one-line message without ever opening a window. The texture and mesh loaders change to build their paths through `data_file`. That lets them use the working directory's data/ when there is one, or else the built repository's.

For tests, `parse_demo_time` should be pinned on both inclusive ends. It should reject a negative value, a value just past the end, trailing characters, empty text, and "nan". The data directory test should cover three things: the fallback to the built repository, a single-line refusal naming both places, and preferring a local data/ once it exists. The option parsing exits the process, so death tests could check the exit codes, or a quick manual run with a bad option and with `--help` will do.